Subtitle import mishandles some real-world files. SubRip cues split at any blank line, even one no timing line follows, and "\N", "\h" or MicroDVD codes like "{y:i}" come through as literal text. In WebVTT, a "<" never closed on its line shows up as text, and a voice opened mid-line wrongly becomes the speaker. Imports should read these the way players show them.

Today the shared timed-text reader, ReadTimedText, treats every blank line as the end of a cue. It keeps "<" as text unless it opens a tag that ApplyTag recognises and that closes on the line, and it knows nothing of other formats' escapes. Formats differ here: SubRip files often have blank lines inside cue text, while WebVTT says every "<" opens a tag. So I add three per-format switches rather than changing shared behaviour. TagsAlwaysOpen lets an unclosed tag swallow the rest of its line. BlankLinesInCues ends a cue only when a timing line, optionally after a cue number, follows. ForeignCodes turns "\N"/"\n" into breaks and "\h" into a no-break space, and drops MicroDVD codes. SubRip turns on the last two, WebVTT the first.

A trailing number with nothing after it counts as a cue number. "\x", "{a:b}" and an unclosed "{y:" stay text. The megabyte test needs its "<" run moved to the end, since in WebVTT it now hides what follows. Tests should pin each of these cases.